The oscillators always fold back whatever lies above half the sample rate, so bright sounds alias, and a user cannot choose otherwise. They want a per-sound switch for alias-free oscillators, reachable from the controller menu and automatable. Factory sounds must still play as designed, and breeding must never flip this switch.

The new switch takes parameter 21. Until now 21 was a spare, and this file lists it in kFixedSpares as {21, 22}, so the breeder leaves it untouched. Once 21 is real, that spare range has to shrink to {22, 22}. Otherwise the table says index 21 is both a spare and a real parameter. The switch still must not be bred: it chooses how a sound is played, not a trait a child should inherit at random. So I add it to kFixed as its own single-index range, next to the key tracking, learn and reset requests and the envelope-shown index, and I extend the comment to say why.

The other option was to keep 21 inside the spare range and rely on spares being left alone. That hides a real parameter among unused slots and confuses the bookkeeping. A test should check that breeding keeps kAliasFree exactly as the parent has it. It should also check that index 22 and the range {220, 227} are still held fixed.